The drive tile in the editor draws its transfer curve with its own copy of the cubic, tanh and fold formulas and its own wet/dry mix, separate from the voice chain's drive stage. The copies have already drifted: the tile uses the standard tanh while the engine uses its fast approximation, and the two compute the half-pi and the mix clamp differently. What the tile shows can therefore differ from what a voice actually plays. The drawn curve should be exactly the chain's drive, for every shape and drive amount, and should stay that way when either side changes.

Today the voice chain shapes each sample with a file-local `shapeSample`. It picks tanh when shape is 1, fold when shape is 2, and cubic otherwise. The tanh branch divides `fastTanh(k*y)` by a cached `tanhK`. The result is then blended with the dry signal by `driveMix_`, which is eased toward `targetMix = clamp((fxDrive - 1) * 4, 0, 1)`; on the first block it is set straight to the target. The editor's `shaped` repeats the same three curves with `std::tanh` and `std::numbers::pi_v`, and it builds its mix with `clamp01NanTo0`. The tile is meant to show the engine's curve, but it only looks like it. Any change to one copy silently misleads the other.

I want one definition that both sides call. I'll put the curve, including the mix blend, and the drive-to-mix mapping in a small shared drive header. Shape numbers get named constants there, so that neither side keeps bare 1 and 2. The chain calls this per sample with its smoothed `driveMix_`. The tile calls it with `fastTanh(k)` and the target mix for its clamped drive. Sharing only the shaper and leaving the mix formula in both places would fail to give bitwise agreement, because the blend arithmetic would still be written twice. Clamping drive to 1..16 before working out the mix is fine. Below 1 the mix is 0 either way, and above 16 it is already saturated at 1. A NaN drive still needs a check against what `clampTo` does with it, since the tile used to map NaN to zero mix.

In the chain, the tanh cache test switches to the named constant, and the old local `kHalfPi` and `shapeSample` go away. The tile's crush preview has the same problem, since it rebuilds levels and rounding by hand. It should call the engine's bit-crush helpers too, and the tile's `shapeWord` should use the named shapes.

The test should drive a fresh `VoiceChain` at velocity 1 with every other parameter at its default, and feed it a ramp of inputs across -1..1. It should cover each shape and a spread of drives. Those drives include 1.1, inside the partial-mix band, and 1.25, where the mix first reaches 1, as well as 1 and 16. The test then requires `transferAt` to equal the played sample exactly, not within a tolerance. It relies on the first block starting at the target mix. It probably also relies on the drive ramp starting at its target, which I should confirm.